In the history window, Save can silently do nothing even though an acquisition is selected. A zero acquisition number also means "nothing chosen", so an entry whose number is zero or below probably cannot be saved. Save should work whenever a row is selected, and do nothing only when no row is.

Today cmdSave_Click calls Chosen(), which returns the selected entry's number, or 0 when lstAcquisitions has no valid current index. It then bails out on number <= 0, so "no selection" and "an entry numbered 0 or less" look the same. When the check passes, it looks the entry up a second time through the current row. I want one lookup that answers "which entry, if any". So I'll add ChosenEntry(), which returns a pointer into m_acquisitions->entries(), or nullptr when nothing is selected. Chosen() stays as a thin wrapper over it, still returning 0, because its other callers (probably ShowChosen and friends) expect a number. I'd rather not widen this into a Chosen() signature change.

The pointer is only good while the entries vector stays as it is. In cmdSave_Click I copy entry->number and build the ProposedName before m_save.ShowSave() runs, because something might reload the list while that dialog is up. I still need to check that nothing after the dialog reads through the pointer. A test should select an entry numbered 0 and confirm that the save dialog opens with a proposed name. It should also confirm that Save with no selection does nothing.